The code ends a failed or finished transaction in three places, each by building an unnamed `Result` from `PQexec(..., "ROLLBACK")` and dropping it at once. Written that way it reads like a mistake (a result built and forgotten), and checkers that flag discarded objects may complain. Also, the note that rows arrive one at a time sits above `numericKeys` instead of `fetchRows`. The rollback should read as plainly intentional and the comment should describe the right function. Behaviour stays the same.

Today each rollback is a bare expression statement that makes a temporary `Result` around `PQexec(conn, "ROLLBACK")`. The temporary is destroyed at the end of the statement, which probably clears the PGresult, and that is the intent: we end the transaction whatever it did and ignore its answer. The same construct appears in the error path after `primaryMessage`, in the `catch (...)` that rethrows, and after the normal path. Three copies of a form that looks like a forgotten variable make the code harder to trust.

I'll put it in one small free function, `rollback(PGconn*)`, defined near the other helpers before `IndeterminateType`, that binds the result to a named const local so its lifetime is explicit, with a comment saying the answer carries nothing more. All three call sites then just call `rollback`. I prefer this to naming a local at each site, because one helper states the purpose once and keeps each site to a single obvious line. The calls stay where they are, so the error still propagates after the rollback and the connection is cleaned up the same way on every path.

Separately, the comment about rows arriving one at a time and conversion overlapping PostgreSQL's work is attached to `numericKeys`, which only prepares the statement and checks the order keys. I'll fold it into the `fetchRows` comment, where the streaming happens. No test should see a difference. The existing error-path and success-path tests should still pass, confirming that a failing statement still reports "Errore SQL:" and that later statements on the same connection are not stuck in an aborted transaction.